The standard OK and Cancel buttons in our dialogs, the output dialog among them, take their labels from whatever the platform or theme supplies, so they can look different from one desktop to another. I want every dialog to show the same plain, predictable button labels.

OutputDialog's constructor builds a QDialogButtonBox with Ok and Cancel. It names the two buttons "ok" and "cancel" and connects accepted to accept. The labels come from Qt's standard-button defaults, which probably follow the platform theme. The alarm, unit, card, hardware and program dialogs and the calibration helper all build button boxes the same way, so the fix belongs in one shared helper in shell/PlainButtons. I will call usePlainTexts on each box. Setting each label by hand in every dialog would drift, and using addButton with custom text would lose the standard-button lookups.

In this file I call it right after the box is created. It should only change the text on the existing buttons, so the button() lookups, object names and connections still work. That needs checking in the helper. A test should open OutputDialog and check that the OK and Cancel labels are the fixed plain ones, that both buttons can still be found as "ok" and "cancel", and that OK still accepts.